The share-link test in the track page suite has two near-identical passages. Each makes a share, checks the reply for success, reads the URL, cuts the token off the end, and verifies it under the test secret against a start time floored to seconds. The floor call is spelled out several times. That makes the test long and easy to get wrong when a new case is added. I'd like the test to say once how a reply becomes a verified grant, and then state only what each case expects. The checks themselves should stay the same: document, group, lifetime, expiry format and the customer binding.

Today ShareAnswersALinkOrSaysWhyNot takes `before` as a raw system_clock time. It then writes `std::chrono::floor<std::chrono::seconds>(before)` three times: twice as the verification time and once when it computes the lifetime. The first share and the customer-key share each repeat the same steps by hand. They assert a 200 status, pull "url" from the JSON, take the substring after the last '/', and call `service::ShareSigner(kSecret).Verify`. The lifetime check lives in a separate `lifetime` variable.

I'll floor `before` once, at the moment it is captured, so every later use means the same instant. I'll add a small local lambda, `grant_of`, that takes an HttpReply and returns the grant its token carries. I'm making it a lambda and not a fixture helper because it captures `before` by reference and belongs only to this test. Inside it, the status check has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions return from the enclosing function and can't be used in a value-returning lambda. A failed request then reports the status and body as a failure but keeps going. The callers' ASSERT_TRUE on `has_value()` is what stops the test. I read the URL with `value("url", "")` so that a missing field gives an empty token, which fails to verify. It does not throw from the JSON access.

With a floored `before`, the two lifetime bounds can compare `grant->expires - before` directly. They stay at least three days and at most three days plus five seconds, as now. The "expires" string is read after the grant checks. It is still held to 20 characters ending in 'Z'. The customer case becomes one line through `grant_of` and still expects `customer` to be 1. The first case's failure message switches from the URL to the reply body, which says more when verification fails.

Nothing outside this test needs to change. The later table of cases in this test is untouched. When I run it, both shares should still verify. A failed share should show up as a status expectation failure followed by the fatal has_value assertion.